Our AIFF reader turns away many files that other tools write. AIFF-C files fail outright. So do plain AIFF files that carry a chunk it does not know, such as an "ID3 " tag, and files with more than two channels. AIFF-C data marked "sowt" (little-endian) or "fl32"/"fl64" (float) is never decoded. All of these should be read.

There is a second problem. Bytes of a final frame that is cut short are copied to the output untouched, so raw, unfiltered samples leak through. They should be dropped.

Today `ReadAIFFHead` accepts only a FORM of type "AIFF", so an AIFF-C file stops at the head. `WalkForm` then goes through the chunks. Any id that is not "SSND", not "COMM" and not passed by `IsListedAIFFChunk` fails with "an AIFF file may not hold…", which means an ID3 tag kills an otherwise good file. "COMM" goes through `GetAIFFFormat`. That function reads from the stream, allows only 1 or 2 channels and 8/16/24/32 bits, and packs the result into a bitmask. `WalkForm` turns that mask back into a sample size and a stereo flag for `SetFormat`. `DecodeFrames` here then switches on `mSampleSize` and treats every sample as big-endian two's complement. With that model there is no way to describe little-endian data, float data or a wider channel count.

I'll make the COMM parse work on a byte buffer and return a real description: a sample coding, a channel count and a rate. The bitmask can't be stretched to cover float or endianness, so it goes. `WalkForm` already appends every non-SSND chunk to the middle piece. I'll append first and then parse the COMM body from the last `size` bytes of the piece. That avoids reading and seeking the stream twice. A `haveFormat` flag takes the place of `format = -1`. It also lets me reject a second "COMM" chunk, which the old code never checked for.

AIFF-C support needs three things. The head reader must accept "AIFC". `ReadHeadInfo` must remember whether the form is compressed (`mCompressed`). The parser must then expect the 4-byte compression type after the 18-byte body, so the minimum size rises by 4. For the type, "NONE", "fl32" and "fl64" are compared with their letter case ignored, because writers differ on case. "twos" and "sowt" are compared exactly, and "sowt" is the only little-endian integer type. Integer codings still need 8/16/24/32 bits. Any other type fails with a message that quotes the type. The channel count is now checked against `CAudioFile::kMaxChannels` rather than fixed at two.

I'm dropping the chunk whitelist completely. Unknown chunks just join the middle piece, which is where listed chunks already go. Once that happens nothing calls `FourCCText`, so it goes too. The doc comments on `ReadMiddleInfo` and the class need updating so they no longer promise a -1 for unlisted chunks. They should describe AIFF-C and the wider formats. `DecodeFrames` leaves this class. It only knew big-endian integers, and decoding should probably follow the coding passed to `SetFormat` in shared code. That base-class side still needs a look.

For `GetPadding`, the bytes between `WholeFramesEnd()` and the end of the data are partial samples. Copying them out as-is lets unfiltered audio through. I'll emit that many zero bytes in their place, which keeps the length the same. The pad byte is still added after them when `mPadding` is set. The WAV reader's stray-byte handling probably needs the same change, and its tests suggest it does.

Tests should read files built by hand with a known value for each case:
- an AIFF-C "NONE" 16-bit file
- a "twos" 8-bit file
- an "FL64" file
- a plain AIFF file with an ID3 chunk between COMM and SSND

Beyond those, a check for "sowt" byte order would be worth having. So would checks for an AIFF-C COMM of only 18 bytes, two COMM chunks, an unknown compression type and a channel count of zero or above the limit. A check of a file whose last frame is cut short should show that the trailer now holds zeros where the stray frame bytes were.